The DARF field validation accepts amounts that carry a minus sign, such as a principal of "-1.234,56" or interest of "1,00-". The printed slip would show the sign, but the bar code, built from the digits alone, would charge the positive amount. Any amount with a minus anywhere should be refused. This covers principal, fine, interest and total on both DARF kinds, and gross revenue and percentage on DARF Simples.

Today valor_ok only counts digits with ContaDigitos and requires between 1 and kMaxDigitosValor of them. A minus sign is ignored by that count, so "-1.234,56" and "1,00-" both pass. For DARF Simples, receita_bruta and percentual are checked only for having at least one digit, so a negative percentage also gets through. The result is a slip whose visible amount disagrees with the one encoded in the bar code. I want a small helper that reports any '-' in the string, wherever it sits. A trailing minus is as misleading as a leading one, and "-0,00" should be refused too, not treated as zero. I'll fold it into valor_ok so every amount that goes through valores_ok gets it at once. Then I add it next to the two separate digit checks in critica_darf_simples.

I choose not to parse the value numerically. The module works on digit counts, and the only goal is to reject a sign, not to check the format. The tests should pin down a negative principal combined with a total on DARF Preto, a negative fine, a trailing minus on interest, and minus zero. On DARF Simples they should cover negative principal, total, gross revenue and percentage, each refused. The existing accept cases for CPF/CNPJ punctuation must keep passing. The hyphen in "0001-95" is safe because the sign check applies only to amount fields, not to identifiers.